The kernel benchmarks each carry their own private copy of the same setup code. That code creates the private network and mount namespaces, brings up loopback, and adds a veth pair. Alongside it sit the usual small helpers: the path to ip, the device name, the protocol number the benchmarks own, message room, the nexthop limit, a timer, a median, a child runner, and a gateway-string builder. The copies are identical, so any fix or tweak to the setup has to be made in several places and can drift. The benchmarks should share one definition of this setup and these helpers, and their behaviour should stay the same.

This benchmark defines, inside its anonymous namespace, kIp, kDev "t0a", kOwnProto 11, kMsgRoom 512, kMaxNexthops 8, and the helpers seconds_since, median, run, private_namespaces and gateway. The route benchmark has a byte-for-byte copy of all of these. Only the file-specific things really differ: the batch file paths, kStaticProto, kEvents, kDumpRoutes, kListenBuf, route_dst and gateway_addr. The duplication is the whole problem. If the namespace setup changes, for example the veth peer name or an extra mount, one copy could easily be left behind.

I'm moving the common pieces into a shared header, bench/kernel_bench_setup.h, under a kernel_bench_setup namespace. Each benchmark then pulls them in with a using-directive, so call sites like private_namespaces(), run({kIp, ...}), gateway(k) and median(...) stay unchanged. I'm not using a small static library or a common base harness, because the shared pieces are tiny constants and a few functions. A header keeps them inline and avoids any build-graph change beyond the include path.

The header has to mark its functions inline (or static), and give the constants internal linkage, so that two translation units can include it without ODR or duplicate-symbol trouble. It also needs its own includes for chrono, vector, string, sys/mount, sched, sys/wait and the child spawn header. Otherwise it would silently depend on whatever each benchmark includes before it. I also need to check that no file-local name in either benchmark clashes with the imported ones; gateway_addr and route_dst don't.

The behaviour test is simple. Both benchmarks should build and run as before under namespace setup, creating t0a/t0b and tagging routes with protocol 11. Median should still pick the element at index size/2, and return 0 for an empty set.